Several test files have lines that run past the project's column limit, and chained builder calls or brace-initialised tables are wrapped by hand in ways the automatic formatter would not produce. Running the formatter over the tests therefore rewrites them. The tests should be reflowed to match the formatter's output so that formatting checks pass and later edits show no unrelated churn. No test behaviour should change.

In the SMF writer tests, two spots break the formatter's layout. In SameBytesAsTheFixtureWriter the events table packs three entries per line, which makes the lines too long. In ReadsBackWithOurParser a single-statement for loop keeps its push_back on the same line as the loop header. The other test files have the same kinds of problems: hand-broken method chains, long expected strings, and `+ kEnd` concatenations that the formatter wants to break differently. The fix is to accept what the formatter produces rather than pick a layout by hand, since any hand layout would be undone the next time it runs. So the events table becomes two aligned entries per line, and the loop body moves onto its own indented line without braces.

The edge case is making sure nothing changes in meaning, only in whitespace. Every event (delta, type, head, tail) stays the same and keeps its order. That includes the 0x0FFFFFFF delta, the data(127) payload, and the trailing 0x2F end-of-track event. The loop bounds `size <= 127` and the size/2 split stay as they are too. Because nothing in behaviour changes, no new test is needed. The check is that the existing suites still pass and that running the formatter again over these files changes nothing.